The direct L2 envelope decoder uses std::popcount on the per-field bitmask to work out which message field the relay's order puts next. Our baseline build target has no popcount instruction, so this becomes a library call for every message field of every decoded message, in a hot path. The decoder should keep exactly the same field-order and duplicate handling without that per-field bit counting, and it should no longer need <bit>.

Right now message_field takes a `seen` bitmask with one bit per field already read. It gets `next`, the position the relay's ordering expects next, from std::popcount(seen). The `once` lambda rejects a negative field index or one whose bit is already set, and otherwise sets the bit. The result is correct, but on the baseline target popcount is not a single instruction. It turns into a helper call on each field, which is wasteful because the number is easy to track directly. The bits are set in exactly one place, `once`, and each successful call adds exactly one bit, so a counter incremented at that same point always equals popcount(seen). I'm adding a `std::size_t& count` parameter and bumping it inside `once` right after the bit is set. `next` then just reads that counter.

The bitmask still has to stay, because duplicate detection needs to know which fields have been read, not only how many. decode_l2_envelope_directly owns the state, so it declares the counter next to `seen`, starts it at zero, and passes it in. The <bit> include can go, but I should first confirm nothing else in the file uses it. The comment needs to explain why the two values are kept apart. Tests should check that in-order messages still decode, that a repeated key is still rejected, and that out-of-order fields behave exactly as before, since `next` has to match the old popcount value at every step.